The worker threads and the device session poll on fixed timers that keep firing even when there is nothing to do: no link open, nothing queued and no exchange running. This wastes wakeups while idle. The timers should run only while there is work, and tests should be able to check whether each one is ticking.

Today sequenceManager::run() creates a local QTimer, starts it at monitoringTickMs before exec() and stops it after. monitoringTimer therefore fires for the whole life of the thread, whatever the state. The same constant polling happens in deviceInterface and the other managers. My plan is to give sequenceManager a member wakeTimer, constructed with the tick interval and moved onto the worker thread. queueRequest and rx wake it after releasing their mutex. The TCP connected signal sets an atomic m_linkOpen flag and wakes the timer; the disconnected signal clears the flag. At the end of monitoringTimer, a new hasWork() check returns true if a sequence is running, the link is open, or a request or received message is pending. When it returns false, the tick sleeps.

Because wakes come from other threads, the flag must be atomic and the timer must belong to the worker thread. That way a wake sent before the event loop starts simply waits for it. There is a race to consider: work can arrive between hasWork() and sleep(). The wake that follows that append should restart the timer. I need to confirm that wakeTimer serialises wake and sleep correctly on its own thread. After exec() returns, the tick has to sleep and m_linkOpen has to reset.

Tests should check the following:
- isTicking() is false while idle.
- It becomes true after queueRequest and after a connect.
- It returns to false once the link closes and the queues drain.